The manual-command helpers read the same caption in two separate ways. The split into arguments and extension and the fields shown in the edit dialog each locate the output marker and cut the caption with their own offsets. They agree today only because both sets of arithmetic happen to line up, so a fix to one can quietly miss the other. I want the edit fields to be derived from the same split the rest of the code uses. Every caption, including ones that are not manual commands, should give exactly the same fields as now.

Right now a private helper, OutputMarkerOf, checks StartsLikeManualCommand and finds the first "%1." marker. Both SplitManualCommand and ManualCommandEditFields call it and then slice the caption themselves. SplitManualCommand takes arguments from the end of kPrefix up to the marker when the marker lies past the prefix. The edit-fields function repeats that cut but stops one character earlier, dropping the space before " %1.", and only when the marker is more than one character past the prefix. It takes the extension from after the whole of kOutputMarker. That is two copies of the same offset logic, which is the drift risk.

I will move the marker lookup into SplitManualCommand, drop the helper, and have ManualCommandEditFields start from the parts it returns. From those parts it trims the last character of the arguments, if there are any, and drops the leading "." of the extension. The dot is my reading of how the split builds its extension. It matches the old edit-fields slice, but it needs checking against the full function before I rely on substr(1). If it holds, the extension always has at least the dot, so substr(1) cannot run past the end. I prefer this to leaving the helper and sharing only the offsets, because it makes the edit fields depend directly on the canonical split. Moving the arguments string out of the parts needs <utility>.

The awkward cases are at the boundaries. When the marker sits right at the end of the prefix, arguments stay empty and there is nothing to trim. When there is exactly one character between prefix and marker, the old code produced an empty command line. The new one gets a single character and trims it to empty, so the two agree. Tests should cover a caption with no marker, a non-ffmpeg caption, a marker directly after the prefix, a one-character gap and a normal caption with options. Each should compare edit fields against SplitManualCommand, and ideally round-trip through ComposeManualCommand.